Formatting cell values for large workbooks is slow. Every call to FormatNumber re-splits the format code into sections, tokenizes it and rescans it for placeholders, dates and AM/PM markers. A sheet with many thousands of cells usually has only a few distinct format codes, and a column often repeats the same value, such as orders sharing a date, so almost all of this work is repeated. The formatted text for any value, code and 1904 setting should stay exactly as it is today. Reading a sheet should just spend far less time in number formatting.

FormatNumber currently calls sections(code) on every value and picks the positive, negative or zero section. It trims that section to test for General, "@" or empty, then tokenizes it and runs dateTokens. After that it either formats a date or calls formatText to look for an embedded "General", checks for a fraction, and finally calls formatDecimal. formatDecimal finds the first and last placeholder, builds the pattern, prefix and suffix, and builds a QRegularExpression twice, once to count decimal placeholders and once to check for a nonzero digit. formatDate calls formatText(tokens.mid(i, 5)) for every non-literal token, first to find AM/PM or A/P and then again while emitting output. All of this depends only on the code, yet it runs once per cell.

The fix is to split each step into a parse of the code and an application to the value. The parse of a section records its text, its tokens, whether it is general, a date, a fraction or has embedded General, and either a date pattern or a decimal pattern. A decimal pattern holds whether it is text only or scientific, the percent flag, the thousands scale from trailing commas, the decimal places, required and optional, the minimum whole digits, whether a zero whole part is dropped, grouping, and the prefix and suffix. A date pattern holds the tokens, the five-token rest text for each position, and the twelve-hour flag. The format functions then only read these. In the decimal path I replace the regexes with a plain character count and std::any_of.

I cache parsed formats per code in a thread_local QHash, so the cache needs no lock and is safe on reader threads. I clear it once it reaches 1024 entries so odd workbooks can't grow it without bound. A process-wide cache with a mutex is the obvious alternative, but the lock would cost more than the saving on such a hot path. Each cached format also remembers the last value, its 1904 flag and its text, because a column often repeats a value. I compare values with memcmp on the bits rather than ==, since -0 and 0 may show differently: -0 compares equal to 0, so it would wrongly hit the cache. NaN's bits differ from those of every real value, so the initial NaN sentinel never matches a real value, and NaN and inf return early before the cache in any case. parsedFormat hands out a reference into the hash, which stays valid during the call because nothing is inserted until the next call.

GeneralNumber gets a fast path. A whole number with an absolute value below 1e15 has at most 15 digits, so the 'g', 15 output is its integer text, and QString::number(qint64) is cheaper. -0.0 truncates to itself and converts to qint64 0, so it gives "0" as the old code's "-0" fix did.

The edge cases to keep intact are these. The negative section is chosen only when parts[1].text is non-empty. A text-only decimal section still returns formatText of the whole section. Scientific still uses the count of characters after the point. The minus sign is still suppressed when the shown text has no nonzero digit. Dates outside 0..2958465 still fall back to General. The decimal count still counts 0, # and ? only when the pattern contains a point. The required-zero count and the whole-part flags are computed after the trailing commas are chopped, as before. I can drop the QRegularExpression include and add algorithm, cstring and limits.

Tests should pin that repeated calls give identical text. They should check that 0 followed by -0, and the reverse, each format correctly under a code with negative and zero sections. They should check that switching the 1904 flag for the same value changes the date output, and that interleaving several codes gives the same results as fresh calls. They should also check GeneralNumber on large integers near 1e15, on negative integers and on -0.